The rename options exist only in the window's controls. There is no way to keep a named set of them and recall it later, so anyone who switches between a few usual setups has to set every box, number and text by hand each time. I want to save the current rename options as a named preset, apply one from the Settings menu, and delete ones no longer needed. I also want two new options there: a day counter, and a correction for a camera clock that runs off. That correction should also apply to the times the file list shows.

Today the main window builds a RenameController that reads its values straight from the widgets: the check boxes, the digit spin box, textvol, text2 and Edit4. One outside way to set the boxes and the digit count at once was ApplySavedOptions, which copied a SettingsValues into them. At start, FormCreate calls Config.LoadExtraOptions and then Config.Load. textvol is wired through textEdited, so the controller hears only what the user types, not a text set from code. None of this allows a preset. There is no single place that holds "the rename inputs as they stand", so a preset would have to reach into every widget. Anything set from code would also bypass the handlers that grey the last trial run.

So I am giving the window one RenameInputs object, Naming, and passing it to RenameController alongside the controls. The controller shows the inputs in its controls and writes them back when a control changes. The new PresetMenu works on the same Naming and on a preset store, Presets, built from PresetsPath(). PresetMenu could set Naming directly. Instead I hand it a callback into RenameController::ApplyPreset, because applying a preset must also store the options kept in pelkorin.conf, and that belongs to the rename controller. The two new options, DayCounter1 and ClockOffset1, join RenameControls. DayCounter1 is wired on toggled and ClockOffset1 on triggered, since it probably opens an input dialog rather than simply flipping. PresetSave1 is connected to the preset menu. The list controller gets a small getter that reads Naming.Values().ClockOffset each time it is called, so the list always uses the current offset instead of a copy taken at construction.

Since values now reach the line edits from code, as when a preset is applied, textvol, text2 and Edit4 all connect through textChanged. Each has its own handler, so the inputs and the trial-run greying see every change. The risk is a loop: ShowInputs sets a text, textChanged fires, and the handler writes the same value back into Naming. I need to check that RenameInputs emits changed only when a value actually differs, or that the handlers compare before setting.

Start-up order matters. ShowKeptOptions and PresetFeature->Load now run before Config.Load, so the options kept in pelkorin.conf and the saved presets still apply even when the settings file fails to load. ShowStartSettings then lays the file's values over the inputs. I still need to confirm where PresetsPath points. Presets is built in the initializer list, before FormCreate resets the program folder, so whether the path depends on that folder needs a look. Declaration order in the header also needs care: Naming and Presets must come before the controllers that hold references to them, and Presets must follow Config if its construction depends on it.

Other things must change alongside this. The menus need the two new actions and a Presets submenu with its save action and delete submenu. The rename controller loses ApplySavedOptions, BaseNumberText and DigitCountValue. Whatever called those, probably the options dialog, has to be moved over to the inputs.

Tests should pin down several things. Applying a preset sets every input and its control, and the kept options it carries are stored. Saving and deleting presets survive a restart. Kept options and presets load even when the settings file is missing or unreadable. A text set from code, not only one typed, greys an earlier trial run. Changing the clock offset changes the times the list shows.